A ReceivedText that is built by hand, or by anything other than FromUtf8, and marked not exact still has its fields treated as exact up to the first '?'. Such a text should vouch for none of its fields unless it is told how far the exact part goes. Otherwise a '?' that stands for unknown input can pass as something the peer really sent.

Today `exact_length` defaults to npos, meaning the whole text is exact. That is harmless when `exact` is true. But a text constructed as not exact without setting `exact_length` still claims every character is exact, so FieldExact, which seems to judge a field by whether it lies before the first inserted '?', probably reports every field of such a text as exact. The default points the wrong way: when the length has not been measured, the text should vouch for nothing, not for everything. I am changing the default to 0 and rewriting the comment so it says the value only matters where `exact` is false, and that it is none unless FromUtf8 sets it.

I still need to check the rest of FieldExact. A text that is exact with the default of 0 must not suddenly report fields as inexact, so FieldExact probably has to consult `exact` first. I also need to confirm that FromUtf8 always sets `exact_length`. The existing test expects `exact_length == text.size()` exactly when `exact` is true, and that still has to hold. I am adding a case where {"K:c:?", false} reports fields 1 and 3 as not exact.